The dark-theme test only checks the main window: every enabled control outside the areas that show the user's own colours must keep a contrast of at least 4.5:1 between its text and its background. The dialogs the main window opens, the options dialog and the font picker, are never checked. A theme regression there would go unnoticed even though users see those windows too. The dark-theme test coverage should extend to those dialogs with the same readability rule. The main-window check should keep behaving as it does now.

Today the DarkThemeTest case EveryControlsTextReadsOnItsBackground walks every child widget of the main window. It skips disabled widgets and anything inside PanelTop, colorPanel->pnlColor or ShapeBGcolor, because those show the user's colours. It asks ColoursOf for the foreground and background, skips widgets it returns nothing for, and expects Contrast to be at least 4.5. It counts what it checked and requires at least 20, so the test cannot pass by inspecting nothing. All of this is inline in the one test, bound to the main window and its three excluded areas.

To cover the dialogs I would rather not copy that loop. I'll pull it into a free function, CheckContrast, that takes any top-level QWidget and a list of user-coloured areas, runs the same checks and returns the count. The main-window test then calls it with its three exclusions and keeps the "at least 20" expectation, so its behaviour stays the same. Returning the count instead of asserting inside the helper lets each caller set its own floor, because a dialog has far fewer controls than the main window.

The new test builds a windows::TfrmOptions and a windows::TfrmSelectFont parented to the main window. TfrmOptions wants an ini path, so I point it at a file in the fixture's temporary folder, which keeps the real settings untouched. TfrmSelectFont wants a callback, so a no-op lambda is enough. I don't expect either dialog to show user colours, so the exclusion list is empty. I'll require at least 3 checked controls per dialog, enough to catch a case where ColoursOf or the enabled filter silently skips everything. I'll stream the class name into the failure message so a failure says which dialog broke.

One thing needs confirming. The dark palette set up in the fixture's SetUp must reach dialogs built afterwards. Since they are parented to the window and probably take the application palette, that should hold. If a dialog sets its own colours somewhere, the test should expose it, and that is the point of the test. The new includes for the two dialog headers are the only other edits this file needs.